Two parameterised store-place tests, "StoreOfAnotherUser" and "FolderOfAnotherUser", set up a registry file or folder that belongs to another user by calling chown, but they never check whether that call worked. If the chown fails, the case checks nothing real and can pass or fail for the wrong reason. The setup should fail loudly when ownership could not be handed over.

Each StorePlace case gets a setup lambda that prepares the base folder. In "StoreOfAnotherUser" the lambda writes a connection named "theirs" into Quillmar/registry.sqlite3 and then calls ::chown to give the file to Nobody. In "FolderOfAnotherUser" it creates Quillmar, sets mode 0755, and chowns the folder to Nobody. In both, the return value of ::chown is thrown away. chown to another user probably needs privilege, so an ordinary run may leave the file owned by the current user. The test would then check a store that is really ours, and a pass or fail says nothing about the "belongs to another user" path.

I'll wrap each chown in EXPECT_EQ(..., 0) so a failed handover shows up in the setup itself. I'm not switching to ASSERT_EQ, because ASSERT needs a void-returning function, and the lambda type, though probably void, still needs a look. The trailing true on these two rows probably marks them as needing privilege, but what the runner does with that still needs a look. The chmod and the symlink rows stay as they are. The longer first line also makes me re-wrap the StoreOfAnotherUser initialiser.